Image loaders currently reject a picture only when its row or pixel buffer exceeds a fixed byte cap, so a picture with enormous width or height but a modest byte size still gets through. Every format, WebP included, should refuse pictures whose dimensions exceed a platform-configurable limit, before anything is allocated.

In the WebP loader, Load reads width and height from the bitstream config and rejects only non-positive values. Then it relies on ComputeStride and ComputeBufferSize. Those helpers only check bytes against ZT_IMAGE_MAX_BYTES, so a picture's dimensions are never checked on their own. The same gap exists in the PSD, PNG, BMP, JPEG, ZTF and RA-3 loaders and in CreateBuffer. I am putting one shared dimension check, ztPictureWithinLimit from platform/ztLimits.h, into every loader. The byte caps will read ztGetLimit(ZTLIMIT_PICTURE_BYTES) instead of the compile-time constant. That keeps one configurable source of limits rather than per-format thresholds.

In WebP the check goes right after w and h are derived and before ComputeStride and ReserveBuffer, so nothing is reserved for a rejected picture. The zero and negative cases are already caught just above. A test should pin down three things. A WebP whose width or height is just past the configured limit fails to load. One at the limit still loads. No buffer is reserved on rejection.